The test support's fake desktop has fallen behind the platform layer. The shell interface now reports the desktop's window titles and runs programs with a completion callback, and there are new hot-key and screen-capture services. The fakes implement none of this, so the test player can no longer be built as a concrete set of services. Features such as taking a snapshot, global hot keys and running external tools therefore cannot be tested. Tests also cannot see which folder an open-file dialog starts in. The fakes should cover all of this, so that tests can set each answer and check what the player asked for.

The scripted shell implements file lookup, program search and show-in-folder, but not the two new pure virtuals on Shell: windowTitles and runProgram. Until it does, it is abstract and TestPlayer cannot hold one. The scripted dialogs' openFile drops its second argument, so a test cannot check where an open dialog starts. I'll name that parameter fileName and record it in an openFolders list next to openFilters.

For windowTitles, the fake returns a titles list the test fills in. The snapshot code searches those titles for its folder name, so a test can make the folder look open or closed. For runProgram, I record each call as one "program arg arg" string and call finished at once with settable exitCode and errorText. The real shell finishes asynchronously through QProcess. Answering at once keeps tests free of event-loop waits, at the cost of not covering callers that assume the callback comes later. That trade seems acceptable for a fake.

The screen fake records every rectangle passed to grab and returns a picture that is empty by default. An empty picture makes the snapshot fall back to the player's current frame, so both paths can be tested. The list of rectangles lets a test check the computed capture area. The hot-keys fake stores the grabbed key list, clears it on release, and has a press(id) that emits pressed, so a test can act as the desktop delivering a key. I assume pressed is a signal on the HotKeys interface.

Both new fakes become TestPlayer members declared before app, so they are destroyed after it. The TestPlayer constructor probably has to put them into the Services fields hotKeys and screen, and that wiring still needs a look. Tests should check the snapshot's grab area and its fallback to the frame when the screen gives no picture. They should also check the recorded command line and error handling for a non-zero exit code, which keys end up grabbed, and the start folder of an open dialog.